Several layout classes have cryptic or inconsistent names, like the Obj and List suffixes, ThtmlTable's odd casing and a bare alias for the indent manager. Paint also takes indent and origin arguments the base section ignores. The names should say what each thing is, without changing dump output.

In the section base, Paint takes a canvas, clip, an IndentManager and X, OriginX and OriginY, but ignores all of them and just returns LayoutY + FlowHeight. LinkAt and ObjectAt only return false, but their signatures spell out the old TFormControlObj and TImageObj types. Layout already gives each block its origin through TLayoutContext, so painting probably needs only X. I still have to confirm that no override, such as the table's, reads the indents or origin arguments before I narrow the virtual to canvas, clip and X.

This file only needs its three definitions brought into line with the header: the narrowed Paint, TFormControl in LinkAt, and TInlineImage in ObjectAt. Plain renames beat keeping the old names as aliases, which would leave two names for one thing. Because every override is marked override, the build catches any that still has the old signature. KindName must keep returning the old words, because golden dump files and scripts compare them. The test is that every dump stays byte-for-byte the same after the renames.